The test sources don't share one layout. In this clipboard test file, every function body opens its brace on a line of its own and `private slots:` sits flush left. Other test files already attach the brace to the signature. Line lengths and include order also vary from file to file. Running the formatter over the tree therefore produces noise in unrelated files and hides real edits in reviews. The tests should be brought into one consistent style, with no change in what any test does or checks, so that later formatting passes leave them untouched.

In this file, every free and member function definition puts its opening brace on the next line. That includes the fixture helpers `shape` and `clipboard` in `ClipFixture`, and each `tst_Clipboard` slot from `pasteTwiceWithinASecond` down to `clipboardIsTheOwnersAlone`. The `private slots:` label of the test class starts in column zero. Other test files are mixed. The unsaved-changes tests already attach their braces but have single-line `for` bodies and lines running past the width the rest of the code keeps to. The shapes tests look like this file. The image dialog tests list `<sys/stat.h>` before `<cmath>`.

So the need is consistency, not behaviour. My aim is for every test file to look the way the formatter would leave it. After that, running it again is a no-op and diffs show only real edits. I'm choosing to conform the code to one style rather than adjust the style to whichever file is largest. Most of the newer code already uses attached braces and an indented access label, and a single convention is easier to enforce mechanically than to remember.

The concrete rules are these. Function braces attach to the signature. `private slots:` gets an indent of two under the class, half the four-space body indent. Overlong lines wrap so they stay within the column limit, with continuation arguments aligned under the opening parenthesis. A loop whose header and body don't fit on one line splits onto two. Includes within a block sort by name, so `<cmath>` comes before `<sys/stat.h>`. In this file only the brace placement and the slots label change, because nothing here exceeds the width. The `item` helper in the shapes fixture needs its parameter list broken before `const QString& caption` because its signature already exceeds the width.

The edge cases are about not altering meaning. Qt's `private slots:` is a macro-backed access section. Indenting it changes nothing for moc, which reads the tokens and ignores the whitespace. Reordering `<cmath>` and `<sys/stat.h>` is harmless because neither depends on the other. The rewrapped SVG builder in the image dialog tests relies on adjacent string literals concatenating, so splitting the `"<rect …/>"` and `"<image …base64,"` literals across lines must keep them adjacent and in order. I'll read that one closely after rewrapping. The `oneObjectCard` call and the `writeObjects` assignment only move their line breaks. Their arguments stay exactly as they were.

Other test files probably need the same treatment to stop the formatter reporting drift. That includes any test not mentioned here, which still needs a look. I'll leave production sources alone unless the same run flags them, to keep this purely cosmetic and easy to review as such.

No new test is called for, since nothing observable changes. What I'll check instead is that the whole test suite still builds and passes unchanged, including the data-driven rows like `copyFromAnObjectMenu_data` and `clipboardIsTheOwnersAlone_data`. I'll also check that a second formatting pass over these files makes no further edits, which is the real outcome this work is after.